The container unpacker can only be loaded from a file on disk. Data that is already in memory, such as bytes built in a test or received from somewhere else, has to be written out to a file before it can be read. The unpacker should also accept those bytes directly, and behave exactly as it does for a file.

Today LoadFromFile creates a TFileStream, keeps it in FData (declared as a TFileStream pointer), and sets FFileSize from its Size(), clamped at zero. FDataSize is set to the low 32 bits of that length. Reading is already done through ReadAt, which TByteSource declares. So if FData is held as a TByteSource and TByteSource gains a virtual Size(), a memory-backed source can take the place of the file. TFileStream's Size() then becomes an override. A small TMemorySource holds a vector and answers ReadAt and Size.

I want the length bookkeeping in one place, not copied into each loader. So I give both LoadFromFile and the new LoadFromMemory a shared Attach that takes the source and sets FFileSize and FDataSize. The memory source's length never changes. DataEnd's "file has shrunk" case therefore probably never fires for it, but that needs a look. TMemorySource::ReadAt has to return a short count past the end, as the file does. A test should load the same bytes both ways and compare the signature checks and the pictures that are read.